Every diagnostic about meta events, and the names of the meta-event types, are written into the checker as hard-coded Japanese strings. Each source file keeps its own copies. Because of this the wording cannot be reviewed in one place, it cannot be translated, and it drifts between files. The meta-event content rules should take their messages and type names from the program's shared message catalogue, like the rest of the checker. The text and placement of what users see should stay the same. Each file should also carry an MIT SPDX licence line.

The meta-rule checks currently keep seven file-local message constants at the top of the file. These are `kNotAtTrackStart`, `kNotInFirstTrack`, `kCopyrightSignMissing`, `kCopyrightMisplaced`, `kTooManyFlats`, `kTooManySharps` and `kModeInvalid`. Each is a printf-style Japanese string taking the offset as `%d` and the meta-event name as `%s`. A small helper, `fail`, passes one of them to `reportError` with `lastOffset()` and `metaEventName(type)`. The callers are `checkAtTrackStart`, `checkInFirstTrackOfFormat1`, `checkCopyright` and `checkKeySignature`. The messages live beside the logic. The same habit appears in the meta-event framing code and the track-event code, which is the underlying problem.

The meta-type table is moving its `name` field off literal strings and onto a pointer to a member of `Texts::MetaEventNames`. The framing code now asks `texts()` for messages such as `metaDataLengthWrong` and `metaLengthMustBe`, and reports through `reportAtLastRead` and `warnAtLastRead`. This file has to follow suit, or it becomes the one place still holding its own strings. The catalogue entries I need are `notAtTrackStart`, `notInFirstTrack`, `copyrightSignMissing`, `copyrightMisplaced`, `tooManyFlats`, `tooManySharps` and `modeInvalid`. All are reached through `texts()`. I should confirm in the catalogue header that they exist under those names and keep the same wording. I also need to check that their type is the one that carries an offset plus a name, which I expect to be `ErrorAtNamed`.

`fail` changes its parameter from `const char*` to `const ErrorAtNamed&`. It then forwards to `reportAtLastRead(message, metaEventName(type))` instead of fetching `lastOffset()` itself. I could have kept `reportError` with an explicit offset and only swapped the string source. Routing through `reportAtLastRead` matches what the sibling files now do, though. It also lets the typed message carry its format, so a mismatch between the placeholders and the arguments becomes harder to write. Because `fail` stays the single entry point, the rule functions only swap which message they name. Their conditions do not change. Those conditions are a non-zero `elapsedTicks` or a set `sentEvent`. Then format 1 with `completedTracks != 0`. Then a missing copyright sign, or any of `elapsedTicks`, `completedTracks` or `eventIndex` being non-zero. Then sharps below -7 or above 7. Then a mode above 1.

The ordering inside `checkCopyright` matters and stays as it is. The sign check runs first, so a misplaced notice that also lacks "(C)" still reports the missing sign. `checkKeySignature` likewise tests flats, then sharps, then mode, and reports only the first failure. The `checkMetaRules` switch keeps the same cases and the same trailing `return true`. I am only collapsing the single-statement cases onto one line. The combined rule still short-circuits, so an SMPTE offset that is both late and outside the first track reports only the track-start failure.

`metaEventName` now resolves through the catalogue. That is probably where `reportAtLastRead` gets its `%s` argument, and it needs a look for types whose `name` member pointer is null. None of the rules here fire for an unnamed type, however. The `<cstring>` include probably still serves `hasCopyrightSign`. Alongside this, the file gains the MIT SPDX header, like its neighbours.

Tests should feed small SMF buffers and compare the emitted text and offset against the current output. Cases to cover: a tempo event in a later track of a format-1 file; a sequence number after a non-zero delta; a copyright notice without "(C)"; a copyright notice that is valid but placed second; and key signatures with -8 sharps, 8 sharps and mode 2. Each should report exactly one message, and the valid neighbouring values -7, 7 and modes 0 and 1 should pass silently.